If a component's background colour changes and the component is then painted into a foreign painter, the uncached path, before its cached image is re-rendered, the cached render keeps showing the old background. A later cached render should reflect the new background colour.

PaintUncached takes the lock, saves m_cachedDrawing, turns caching off, runs iPaintTo, and then restores m_cachedDrawing on both the normal path and the exception path. It does nothing with m_backGroundChanged, the flag that marks the cache for a rebuild. Somewhere in iPaintTo that flag is probably cleared as part of a normal paint. With caching off, no cache is rebuilt, so the pending rebuild is lost and the next cached render reuses a stale background.

I plan to save m_backGroundChanged next to m_cachedDrawing and OR it back in after iPaintTo, on both the normal and the catch path. I use an OR rather than a plain restore so that a change made during the paint is not dropped. I also need to check where iPaintTo clears the flag. The test renders once to fill the cache, sets the background to lime, paints through iPaintToDC without the cache, and then expects the cached render to show the new colour.